The main menu is getting a new entry for viewing user progress. Its picture and rollover pair need to be covered by the content-pack test that checks every system picture has its expected screen size. Without that coverage, a missing or wrongly sized image for the entry could ship unnoticed.

The data function shouldHaveEverySystemPictureAtItsScreenSize_data lists each system picture with its rollover suffix and expected size. The menu entries "usuario", "config" and "administrador" use the "_roll" suffix and are 91 pixels wide, with heights of 20 or 19. "salir" follows them at 91 by 23. A new "progreso" menu item is being added to the menu, probably between the existing entries and "salir". Its artwork needs a row here too, or the test won't check it.

I'm giving it the same "_roll" suffix and a size of 91 by 20, matching its neighbours "usuario" and "config". The row sits just before "salir" to mirror its likely menu position. The test then pins down two things: both the base and rollover images exist in the pack, and they measure 91 by 20. I still need to confirm that the actual image assets are added to the pack at exactly that size.